Today a character layer's XY-array image can only be deleted, and its cache entry emptied, as a side step inside building a new one. Other code, such as clearing a layer or removing a character, has no way to drop the image and its cache entry without rebuilding. Instead it would have to copy the cache key format and the cleanup logic. That should be possible as its own operation, with the same cleanup the build does, so no stale handle stays in the cache.

At present BuildXYImage parses the name, builds the cache key inline as the name plus "ID" plus the character id, and then does the release work. It looks up the key in ImageCache.index, checks that the index is in range of entries, and empties that entry in place. After that it calls DxDeleteImage on layerImage if it is nonzero and sets it to 0. Because this all lives inside the build, a caller that only wants to let go of the image must either trigger a build or copy the key format and the cache handling. Copying invites drift, and a deleted handle would be left in a cache entry.

I'll split that part into ReleaseXYImage(key, layerImage) and make the key a function, XYImageCacheKey, so every caller gets the same string. The build then just calls both, and its behaviour stays the same. One difference: the release returns early when layerImage is 0, so a layer that never had an image leaves the cache alone. Previously the entry was emptied whatever the handle was. I think that is right for standalone use, but I should confirm the build never counted on clearing an entry while holding a zero handle. The header also needs both declarations. Tests should check that a release empties the entry and zeroes the handle, that a release with 0 does nothing, and that a rebuild after a release reuses the slot.